Playback and measurement loops over a track spend more time than needed on the common case of ordinary channel messages. Stray status bytes are rare, but the stray-byte path still shapes how the decoder loop is compiled. The hot path should favour plain messages without changing what gets counted or reported.

Right now skipStray is forced out of line with [[gnu::noinline]], and the comment says this is meant to keep next() small, because next() is inlined into every loop that plays a song. In practice the forced call boundary is a blunt tool. It hides the stray path from the optimiser at each call site. The branch in next() that leads to it, the check that status is neither 0xF0 nor 0xF7, carries no hint, so the compiler may lay it out as a normal branch. I'd rather drop the noinline and mark that branch [[unlikely]]. The compiler can then push the stray code out of the hot layout itself while still inlining when that pays.

The caller needs the same treatment. measureTrack's while condition tests Message or Skipped, then tests Skipped again inside the loop and writes into result on every stray. I'll turn it into a loop with a single [[unlikely]] check for anything other than Message. It breaks on anything that is not Skipped, and it counts strays in locals. After the loop it folds them into result. firstStrayStatusOffset must still be set only when no earlier track has recorded a stray, so the first offset across all tracks is kept. A test should check strayStatusCount and firstStrayStatusOffset over several tracks where strays show up only in a later track. It should also check that a Problem step still returns its offset.